When quota files run into trouble during an import, a quota report or an export, the reason never reaches the diagnostics that the command already reports its other problems to. Only the console message appears, so the cause is lost. Quota handling should report its problems to the same diagnostics as the rest of the run, and the import tests should build it that way.

Today the import tests build `QuotaFiles quota_files(environment)` before they declare `testing::CollectedDiagnostics diagnostics`, and then pass that diagnostics object only to `ImportUsers`. Because `QuotaFiles` now takes a `Diagnostics&` beside the environment, the tests have to give it one. I use the same `diagnostics` that `ImportUsers` gets, not `NullDiagnostics()`. That way a quota problem lands in the lines the test already collects, and nothing is silently dropped. The declaration order also has to flip so `diagnostics` exists before `quota_files` binds a reference to it. Declared first, it is also destroyed last, so the reference never dangles. This affects `RunImport`, `LostResultsAreReportedAfterEveryLineIsApplied` and `FilesThatCannotBeReadAreFatal`, and `RunMode` has to pass its diagnostics the same way.

`CollectedDiagnostics` is moving out of the user-store fake header into the header with `FakeEnvironment`. This file probably reaches it through that header already, since it uses `FakeEnvironment`, but the includes still need a look. The existing tests should keep their expected console output. A further test could pin down that a quota-file failure shows up in `diagnostics.lines`.